Today the continuous gammatone pass can only produce framed features: each filter's envelope is integrated and summed per frame. There is no way to get the per-sample output of every band over a streamed signal. We need the band signals themselves, sample by sample and filter by filter, as an envelope, as the analytic (complex) signal shifted back up to the band's centre frequency, or as the real band-pass output. This output should be streamable with carried state like the feature pass. It matters because users who want band signals now have to re-implement the filterbank, and their results drift from ours.

The lockstep kernels run W filters per vector and U vectors per group. continuous_all walks the filters in groups of U·W and calls continuous_group. That function loads the coefficients and state and drives run_segment over the spans of frames. Inside run_segment, filter_step does the recursive section, the two-zero section, the magnitude, the integrator update, the shift and the phasor rotation. Only st.acc leaves filter_step. So yr, yi, gain times magnitude, and the phasor (c, s) that shifted the sample down are computed every sample and then thrown away. Those are exactly the values a band output needs: the envelope is k.gain * m, the real output is gain*(yr*c + yi*s), and the imaginary part is gain*(yi*c − yr*s).

I don't want a second filter loop, because it would drift from the feature pass. Instead I'll give filter_step a tap, a callable template parameter that defaults to an empty NoTap. It gets (yr, yi, level, c, s) before the integrator update and before the rotation. With NoTap it inlines to nothing, so the feature kernels compile as before. The tap has to see st.c and st.s before c_next replaces them, because the shared header says the phasor is the one that shifted the sample down. I'll hoist level = k.gain * m so the integrator still takes the same value.

run_segment gains a BandOutput Kind parameter and a Whole flag. The band pass reuses it with K = 0 and no scratch. The segment also needs `first` so it can find each vector's column. I'll compute place[u] and valid[u] before the sample loop, and copy block.bands and band_stride into locals. Otherwise stores through a double* could be read as aliasing the block and force reloads every sample. place is column for envelope/real and 2·column for analytic. valid clips lanes at num_features, because the padded table has lanes past it that must not be written. store_band does a whole-vector memcpy when every lane is valid and a per-lane loop otherwise. I'll pick Whole once per group in band_group, by testing num_features >= first + U·W, so the common case stays branch-free. Analytic output has to interleave re and im as complex doubles. For W > 1 I'll build two shuffles with __builtin_shuffle: low takes lanes 0..W/2−1 of each, high takes W/2 onward. Each writes W doubles, at out and out+W. The index vectors need an integer vector type of the same width, so I'll add IndicesOf<W> next to VectorOf. W = 1 can't be split in halves and just writes two scalars.

band_group loads the coefficients and state, runs one segment over [0, n), and stores the state back. It ignores spans, sums and the envelope scratch, as the header's contract says. The sum array is declared but never read when K is 0. any_group switches on block.band_output, and continuous_all calls it in place of continuous_group. The existing calls to run_segment in continuous_group need the extra `first` argument. The narrower U−1 tails go through continuous_all recursively, so they dispatch the same way.

Elsewhere, the header's enum and the block fields carry the output. A GammatoneBands pass built on a shared FilterPass base presumably fills them, and the bindings check the result size. The variant dispatch that calls continuous_all probably needs a look too, to confirm band blocks reach it with spans empty.

Tests should check that the envelope output equals gain·magnitude from the scalar filter, bit for bit. The real output should equal the analytic real part, and the imaginary part should follow the stated formula and rounding order. Analytic output should be interleaved correctly for each vector width. Filters past num_features must stay untouched, including groups where only some lanes are valid. Pushing a signal in pieces with the carried state must match a single push. And feature output must be unchanged by all of this.